The simulated NVAPI driver cannot reproduce a driver that is still starting up, as it often is early in a logon. There, NvAPI_Initialize fails for the first part of the caller's life and then succeeds. Scenarios need a way to say "initialize fails with this status until the calling process has run for this many milliseconds". That lets the caller's retry-on-startup logic be tested, including callers that unload and reload the module between attempts.

Today ServeInitialize reports whatever scenario.initializeStatus holds and sets state.initialized only on NVAPI_OK. A failure is therefore permanent for a given configuration, and nothing can depend on time. I want a second condition checked only when the configured status is already NVAPI_OK: if scenario.notReadyForMilliseconds is positive and the process is younger than that, the call reports scenario.notReadyStatus and the driver stays uninitialized. The age has to be the process's age, not the time since the module loaded. A caller may free and reload the DLL between retries, which would reset any clock kept inside the module. So the module installs a source built on GetProcessTimes when it configures from the environment.

In-process tests have no such process to measure, so I make the source replaceable. The default source counts milliseconds from the driver's first use through a steady_clock. SetProcessAgeSource swaps it under HookLock, the lock the other hooks already share. ServeInitialize copies the std::function while holding the lock and calls the copy after releasing it, so a slow or reentrant source never runs under the lock. The comparison is strict: at exactly the threshold the driver is ready. Tests should pin down failure below the threshold and success at and after it. They should cover the default status and an explicit one from the not-ready-for directive, and check that a non-OK initializeStatus still wins.